When an order is inserted with limits enabled, the limits book does not always record it correctly. Whether an order counts as sent depends on whether it is still registered as native when counting runs, not on what the exchange answered. The price recorded for an alive order comes from a later lookup of the user order, so a just-sent child can end up unpriced or mispriced. Every order that was not rejected should count as sent, and it should carry the limit price the insert was made with. Otherwise rate limits and price-band checks work from a wrong picture.

Today `count_sent` walks `registered.orders` and calls `limits::order_sent` only for children whose `order_id` is still in `registered.native_orders`. `order_sent` pushes the current time onto `sent` and calls `Book::note`. `note` works out whether the child is alive now: it is alive if it has no `pending_finish` and its status is not final. If it is alive and not yet in `alive`, `note` calls `add_alive`. That function reads the symbol and direction from the child. It finds the price by going through `self.o` to the child's `parent` and reading that user order's `limit_price`.

I see two problems. The first is the filter. Whether an order is still in `native_orders` when counting runs says little about whether it left. The answers from `send_orders` say that directly. Any result other than a rejection means the order went out, or may have, and should count toward the per-second limit. The second is the price. Counting runs before `settle_orders`, so the user order in `self.o` probably is not in its final shape yet. When its `limit_price` is missing, the child goes in unpriced and the buy/sell price sets miss it; when it is different, the child goes in at the wrong price. The insert itself already holds the price the user asked for, in `in.limit_price`.

So `count_sent` takes the insert and the results. It pairs result `i` with registered order `i`, which relies on one result per registered order; I will check that `send_orders` keeps that promise. It passes `in.limit_price` through `order_sent` to `note` and on to `add_alive`. The parameter is a handle that defaults to invalid. Other callers of `note`, such as updates arriving later, probably pass nothing, and for them `add_alive` falls back to the old lookup through `self.o`. I prefer this to rewriting the lookup, because only the insert path knows the price at that moment.

While in there, I change how `note` fills `alive`. Before, it did a `find` and then `add_alive` built a local `Alive` and emplaced it under the id. Now `note` does a `try_emplace` on the id, and when the entry is fresh, `add_alive` fills it in place. If anything in `add_alive` throws, such as a failing item read or `PyFloat_AsDouble` setting an error, `note` erases the half-built entry before rethrowing. That way a failed read cannot leave an entry without a symbol or side in `alive`. The non-alive branch still drops an existing entry. The cancel counting after it does not change.

The edge cases all go through the existing checks. A passed `limit_price` of None, as for a market order, gives no price. So does a bool. A non-finite float is stored but not marked `priced`. Only a real int or float leads `prices()` to place the order in the buy or sell set. A child that is already finishing at send time is not added to `alive`. It still counts in `sent`, because `order_sent` pushes the time before calling `note`. Python errors in `count_sent` still go through `handled_by_insert`, so a record that fails to read does not turn answers into rejections.

Tests should cover several cases. After inserting a limit order, the book's view should show the child alive with the insert's limit price, even when the user order's stored price is absent or differs. A rejected result must not add a time to `sent`, while every other result, including ones no longer native, must. A later `note` without a price must still read the user order's `limit_price`. A failure inside `add_alive` must leave no entry in `alive` for that id.